The copy-to-clipboard dialog is built from fixed twip coordinates and has a hard-coded overall size. Its two option frames, six radio buttons and the Copy/Cancel buttons all sit at absolute positions. When the translated captions are longer, or the font or screen scaling differs from the design values, text gets clipped or overlaps and the dialog doesn't grow to fit. The dialog should arrange itself around its contents: the two frames stacked, each with its three choices in a column, and the buttons at the bottom in the platform's usual order. It should still refuse manual resizing.

Today `CopyDialog` calls `setFixedSize` with twip values. `optionFrame` places each group box with `placeTwips` at a caller-given top, and sets the three radio buttons at the tops in `kTops` with `placeButtonTwips` and a fixed width. The Copy and Cancel buttons get their own twip rectangles. Nothing measures text. A longer caption or a larger font therefore ends up clipped inside a 2895-twip-wide frame or spills past the fixed dialog edge. The geometry was tuned for one font and one language and breaks for anything else.

Layouts fix this. Inside `optionFrame` I give the group box a `QVBoxLayout` and add each radio button left-aligned, so the frame's size hint comes from the buttons. The `top` parameter goes away, since the caller no longer positions frames. Each button still joins the `QButtonGroup` with id `i`, so the id mapping stays the same. In the constructor a root `QVBoxLayout` stacks `rangeFrame_`, `contentFrame_` and a `QDialogButtonBox`. The existing `copyButton_` and `cancelButton_` go into the box with AcceptRole and RejectRole.

There is a cheaper option the code itself suggests: keep `placeTwips` and just enlarge the twip numbers. That only moves the breaking point. I could also lay the two buttons out in a plain `QHBoxLayout`, but a button box orders them the way the platform expects. I keep the existing `clicked` connections to `onCopyClicked` and `reject` rather than switching to the box's accepted/rejected signals. The box would otherwise emit `accepted` on Copy, and with no connection to it the dialog does not close behind the copy logic's back.

To keep the dialog fixed without hard-coded numbers, I set `QLayout::SetFixedSize` on the root layout. The dialog then takes exactly its size hint and can't be resized by the user. That matches the old fixed border, but now the size follows the contents. Edge cases to watch:
- `copyButton_` keeps `setDefault(true)` and Cancel keeps `setAutoDefault(false)`. Reparenting into the box shouldn't change that, but it's worth checking.
- The object names on the frames and buttons must survive, because tests probably look widgets up by name.
- The twip helpers may now be unused in this file. Their include is probably still needed elsewhere, which needs a look.

This fits a wider move off twip placement. The main window and viewer are dropping fixed twip geometry in the same spirit. Tests should pin down behaviour, not positions:
- All six radio buttons and both push buttons are visible and lie inside the dialog.
- Each radio button's width is at least its size hint, so no text is clipped.
- The range frame sits above the content frame.
- The dialog's size equals its size hint and its minimum equals its maximum.
- Copy is the default button.
- Clicking Copy and Cancel still behaves as before.

Any existing test that compares pixel sizes derived from 3135 × 3645 twips has to go.